Several test files each define their own small helper for reading a whole file into a string, usually a font loaded as fixture data, and one shared support header keeps another inline copy. These are duplicates of the same thing. The tests should share one helper that reads a file's bytes (empty when the file cannot be read), so that fixes and behaviour stay the same across every test.

The glyph layer test has a file-local readBytes that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The text sprite and text frame tests carry the same function, and the font test inlines the same four lines. Another support header already has an inline readBinary in the test namespace, and TempGameDir::read does the same thing for paths relative to the game directory. I want one readBinary declared in the general test support header and defined once next to TempGameDir. TempGameDir::read can then call it, and the picture support header can include test_support.h instead of keeping its inline copy. I am not keeping readBytes as a thin wrapper, because the name readBinary already exists and the test:: prefix makes the call sites clear.

In this file the work is to delete readBytes and call test::readBinary(kIpaGothic) and test::readBinary(kVlGothic) in ResolutionTable and ResolutionErrors. The char* constants convert implicitly to std::string. If a font is missing the result is still an empty string, so the ASSERT_FALSE(ipa.empty()) guards keep working. I should check that this file already gets test_support.h, probably through whatever provides test::sj, and that the other copies are removed in the same pass so nothing ends up defined twice.